The test helper that runs a preview server in the background can only stop it with SIGINT, and it cannot say how long the exit took. The preview command is gaining a bounded shutdown: it reports which signal stopped it and should exit within a second. Tests need to send other stop signals, such as SIGTERM, and check that exit time precisely.

The helper's `stop()` now always sends SIGINT. It then polls `waitpid` with WNOHANG 1000 times, sleeping 10 ms between polls, which gives about 10 s before it falls back to SIGKILL. It returns the exit status, or -1 if the child did not exit normally. With 10 ms polling, any time measured is off by up to one sleep step. That is too coarse for asserting that shutdown stays inside a grace budget of well under a second, since the server's own grace is probably 700 ms. So I give `stop()` a signal parameter that defaults to SIGINT, which keeps every existing call unchanged. I also record a steady_clock time just before `kill` and store the elapsed milliseconds once `waitpid` reaps the child, readable through `stopTook()`.

To keep the 10 s ceiling, I cut the sleep to 1 ms and raise the loop count to 10000. Each `waitpid` call adds a little overhead, so the ceiling really becomes slightly over 10 s, which is fine. When the child has to be killed, `stopTook_` is left unchanged (zero unless an earlier stop set it). The comment should say that the time is only recorded for a normal exit. Tests should then check that SIGINT and SIGTERM each give the expected exit status and stderr line, and that `stopTook()` falls within the bound.